The sources in the relationship-finder code are wrapped at an older, narrower line length. That wrapping no longer matches the project's chosen column limit, so a formatter run would reflow them. I want the files reflowed consistently to the current limit, with no change in behaviour, so that future diffs stay about content rather than whitespace.

In this file, `named` is a three-line function whose body fits on one line, and the `aunt_or_uncle_wording` signature is split across two lines although it now fits within the wider limit. The declaration of the same function in the header wraps the same way. In other places the opposite happens: calls such as `trace_ancestors` and lines with `ASSERT_EQ` and a streamed message run past the limit and need breaking. A comment paragraph in the benchmark has one overlong line, and its neighbouring trailing comments are no longer aligned.

I will reformat all of these files in one pass with the project's formatter instead of touching lines by hand. Doing it in one pass keeps the result consistent and repeatable. Only whitespace, line breaks and one pair of braces around a single-statement loop body in the benchmark change. Every string literal and signature stays identical, so the header and source declarations still match. No new test is needed. The existing relationship tests, the search comparison test and the screen comparisons should pass unchanged, and that shows the output text is untouched.